The GUI widget tests check keyboard handling too: Escape ending a screen, via platform key codes. Keyboard and dialog-answer behaviour is being tested in one place across the suite. This file should cover only how widgets are added, owned, parented and deleted.

Right now EscapeEndsTheScreenAndDestroyEmptiesIt builds a GuiScreen with one LoggingWidget and sets running. It sends VK_RETURN and expects running to stay true, then sends VK_ESCAPE and expects it to go false. It then calls onDestroy and checks that the widget was destroyed once and that widgets[127] is empty. That test is the only reason this file includes the platform key-state header. The same kind of keyboard and "answer No without a window" checks are coming out of the dock, map menu, buy-ship, save-slot and dialog test files. So I am dropping the whole test and the include here, not keeping a lone copy.

The catch is that the test also carries the only onDestroy check in this file. Before dropping it, I need to confirm that emptying a screen on destroy is still pinned somewhere else, probably next to the screen's key handling tests. The remaining tests stay as they are. AHundredAndTwentyNinthWidgetIsDeleted should still show that an extra widget is rejected with nullptr and deleted once. After that, the file should build without the key-state header.